A load run reports how it ended only indirectly. Callers such as the command line, the cell runner and the tests work it out by comparing the last status line with the "Loading done" text, or by reading run.loadState afterwards. That is fragile and cannot tell a run that never started from one that was stopped or failed. The load entry points should return how the run ended, with the failure code when it failed, so that callers read that value and not the status text.

Today RunEnd decides what to show on the status line. If AbortRequested is set, it shows the text for run.loadState; otherwise it shows kLoadingDone. It then returns nothing, so every caller has to reconstruct the result. The command line compares host.lastStatusLine() with the done text and treats an empty line as "did not start". The cell runner does a similar string comparison, and the tests read run.loadState. I will make RunEnd decide the outcome once, after the pumped waits, and build the status line from that same value, so the two cannot disagree. When the abort state is StoppedByUser or NoFailure, the run counts as Stopped. NoFailure shows up when someone cancels at a prompt. Any other state counts as Failed. RunBootstrapLoad and RunDirectLoad probably need to pass RunEnd's result back to their callers.

StartLoadButtonClick also has to return a result. It reports "not started" when the reset warning gets No, and also when a re-entrant Stop click merely sets flags, because the outer run reports the real ending. The outcome's text id is 0 when the run did not start, so the command line must map that case to kInterrupted itself. Tests should pin down several things: a clean run ends Done; echo faults and target mismatch end Failed with the right state; Cancel at a prompt ends Stopped with NoFailure; a confirmed Stop ends Stopped while the re-entrant click reports not started.